When registering a slip fails because another PC holds the counter past the wait's bound, the only choice is an OK-only error. The user has to start the registration again from the beginning. The failure should offer "try again" and "stop" (もう一度試す / やめる) so the user can retry once the other PC lets go. The slip should be kept either way. The test presenter must be able to script and report this kind of message.

The scripted test presenter records each message and returns the next scripted answer, falling back to the request's default. Its printing knows only YesNo and Ok for buttons, and Yes, No and Ok for answers. With Retry/Cancel buttons and Retry/Cancel answers joining the message-box enums, the `Name` for answers needs the two new cases. Buttons also need their own `Name` so `PrintTo` stops treating anything that isn't YesNo as Ok, which would make a failed expectation on RetryCancel print misleadingly. Both functions keep returning "?" for anything unhandled.

The registration test has to act at the moment the box is up. In one run it checks that the busy cursor has already been removed. In the next it rolls back the other PC's lock, so that answering Retry actually succeeds. I add an optional `whileShown` callback to the presenter and invoke it with the request after recording the message and before taking the answer. It is called only when set, so existing tests are unaffected. Test cases should confirm that the failure uses RetryCancel, that answering Cancel keeps the slip and its number, and that answering Retry after the rollback stores the slip and advances the number.